The doc comment above ReadBitmap has a line that runs past the width the rest of the header wraps to: the one ending "Nothing large is". The comment should be re-wrapped so every line fits the header's usual width, with the text unchanged.

The comment describing ReadBitmap lists the BMP variants it reads and the promise that nothing large is allocated early. One line, "with the OS/2 core header or any info header of 40 bytes or more. Nothing large is", is longer than its neighbours. The text was probably edited in place without re-wrapping, and the overflow makes it the odd line out in a header that otherwise keeps a steady right margin.

I am re-flowing only the three lines at the end of that paragraph. "Nothing" stays on the OS/2 line, and "large" moves down so the line breaks fall where they would in a fresh wrap. No wording changes, so the meaning is untouched, including the allocation promise for pixel rows, run-length data and PNG data. Neither declaration of ReadBitmap is altered, so no callers or tests are affected. If the project has a formatter or line-length check for comments, it should stop flagging this block.